When a PBN file holds a result for the deal being played, that result is printed with the file's own letters, for example 4S-1 or 6S-4, even when the player has chosen French or Italian. Everything around it uses the player's letters, such as 4P(420) beside the file's 4S, so the file's result stands out and is hard to compare. The file's result should read in the player's language everywhere it appears: in the pairs summary box, in the teams closed-room box, and in the table rows of the score sheet. English must stay as it is.

A game read from a file keeps its result in `GameListEntry::result` as PBN letters ("4S+1", "3NT-2", "Pass"). That string is fine for comparisons and for saving, but the places that show it print it unchanged. In Italian the program's own rows on the sheet read "4P(420)" while the file's game sits beside them as "4S". The pairs summary box has the same fault in French and Italian.

I would rather not store a translated copy, because the PBN form is what other code relies on. I will leave `result` alone and add `resultIn(Language)` on the entry, which renders the contract letters in the chosen language only when it is shown. Every display path (the pairs summary, the teams closed-room box, the table rows) then calls it. Translating in one place keeps those paths from drifting apart. Cases I still need to check are "Pass", notrump, and any doubled marks, to make sure they come through correctly in each language.

The existing pairs test uses 4S, but spades read P in both French and Italian, so that contract cannot tell the two languages apart. I will change it to 5D with Result 10, which gives 5D-1 and reads 5K-1 in French and 5Q-1 in Italian. I will run it for English, French and Italian in turn. The test must reset the messages, the captions and the sheet on each pass so that nothing carries over. Each pass should pin the box text, including the localized declarer ("Est"), and the localized title. The caption count of 9 and the sheet's 10 lines stay as they were. In the multiplicity test I also want the file's own row, `lines[1]`, to read "4P(420)" like the copies after it.

The file-results fixture gains a play "to be continued" with "+", and a game whose play is that mark alone. A test there should check that neither game is reported as holding a bad card, and that the file's 6S-4 appears as 6P-4 in the Italian teams sheet and box and in the French pairs box.